When a ledger/history entry is saved, text typed into its property code, tenant code, description or reference can contain characters that the record file cannot hold. Today those characters are silently lost on save. The user should be told which characters would be lost before anything is written. They should then be able to go back and fix the text instead.

HistoryFrm::save() turns the form into `typed`. On a conversion error it warns and returns. Otherwise it trims the property code, asks about an unknown code, and writes the entry. Nothing checks that the free text can actually be encoded in the record file, so characters outside what the file holds get dropped or replaced without a word. The other save screens (messages, owner, agent, purchaser, configuration, charges) are getting the same guard, storableOrAccepted from screens/typed_text.h. I'll use that shared prompt rather than a local check, so the wording and behaviour match everywhere.

The check goes after the conversion error and before the unknown-code question. That way a user who declines never gets asked a second question, and nothing is written. It should cover all four text fields, which probably means passing the PropertyCode untrimmed. A test should type a character the file can't hold, click save, and confirm the characters are named. It should also confirm that declining leaves the record unchanged.